The settings file class has three rough edges. If the file cannot be read at first (for example, its permissions forbid it) and is then made readable, an existing object keeps reporting the read error, because the file's size and modification time have not moved. Writing " Options ", " Key " or a value with surrounding blanks stores text that will not read back the same way. Saving an object that has no file name fails obscurely. Objects should recover once the file becomes readable, writes should round-trip, and a nameless save should fail clearly.

Today Load and RefreshIfChanged remember the file in a TDiskStamp: device, inode, size and modification time in nanoseconds, all built inline from a struct stat through ModifiedNs. RefreshIfChanged calls Load again only when a fresh stat gives a different stamp. When the file exists but open fails, Load still takes a stamp through ::stat and sets FReadError. If someone then runs chmod to make the file readable, none of those four fields changes. The stamps compare equal, Load never runs again, and the object keeps reading as empty with a sticky error until it is recreated.

The status-change time does move on chmod, so I'll add a StatusChangedNs field to TDiskStamp. The four places that build a stamp each spell out the braced initializer, so I'll move that into one static StampOf(const struct stat&) and generalise ModifiedNs into a Nanoseconds(timespec) helper that serves both st_mtim and st_ctim. The header declares StampOf with struct stat, so it has to include sys/stat.h rather than sys/types.h. I could have forced a reload whenever FReadError is set instead. But that would re-open an unreadable file on every read call, and the stamp approach already exists for this kind of check. Extending it keeps a single rule for when the object reloads. One cost is that ctime also moves on our own writes, but Save re-stamps after writing, so that should not cause extra reloads.

WriteString checks names and values but stores them as given. The file format cannot keep blanks around a section name, a key or a value, so what we write does not match what we read back later. I'll trim all three with the existing Trimmed helper, through a small TrimmedCopy wrapper that returns a std::string, before CheckSection, CheckKey and CheckValue run. Trimming first matters: a key made only of blanks then becomes empty and is rejected by the empty-name check with std::invalid_argument, instead of being written as a blank key. WriteInteger and WriteBool probably route through WriteString, but that still needs a look. The header comment should say blanks are dropped.

Save with an empty FFileName currently goes straight into path resolution and temporary-file creation, and probably fails somewhere unhelpful. I'll throw EInOutError up front with a plain "no file name given" message, before Serialize or any filesystem work.

Tests should pin down three things. First, WriteString(" Options ", " Key ", "  spaced value  ") must read back as "spaced value" and produce exactly "[Options]\nKey=spaced value\n" on disk. Second, a key of only spaces must still throw std::invalid_argument. Third, the existing unreadable-file test should continue after the failure: replace the path with a real file, then ReadError must be empty, the value must read back, and a later write must land. That test swaps a directory for a file, which changes the inode anyway. The chmod case is the one that really needs the ctime, and running it would need a non-root account.